If the output path of a conversion is a named pipe (FIFO), the file writer's open blocks until some process opens the pipe for reading, so the graph hangs on the Stopped-to-Paused transition. If a reader does show up, the writer still fails, because the multiplexer seeks back to complete the header and a pipe or socket cannot take writes at an earlier offset. A FIFO or socket output should be refused at once with ERROR_ACCESS_DENIED, and a regular file should be created or truncated as it is today. A FIFO passed as an input to the sources should be refused the same way, without waiting.

Today FileWriter::OnPause calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It maps ENOENT to ERROR_PATH_NOT_FOUND and any other errno through HResultFromErrno, then stores the fd under m_fileLock. It never checks what kind of file it opened. On a FIFO with no reader, the open itself waits. On a FIFO with a reader, or on a socket, the later seek-back writes in WriteAllAt, which take an offset, cannot succeed.

I'll move the open into a helper, OpenOutput, in the anonymous namespace. It adds O_NONBLOCK so that a FIFO with no reader fails right away with ENXIO, and it maps that to ERROR_ACCESS_DENIED. Open failures keep the existing ENOENT and errno mapping. After a successful open, I fstat the fd and reject S_ISFIFO and S_ISSOCK with ERROR_ACCESS_DENIED, closing the fd first. This check catches a FIFO that already has a reader. If the check passes, I clear O_NONBLOCK so that ordinary writes block on the disk as before. I check only for FIFOs and sockets, not for "not regular", because the writer has never required a regular file and I don't want to change its behaviour for other targets. ReadOnlyFile already refuses anything that is not a regular file through its fstat check. It also needs O_NONBLOCK on its open, or a FIFO input hangs before that check runs. Its header comment should list FIFOs, devices and sockets, and the FileWriter header comment should document the new refusal.

The test should create FIFOs with mkfifo in a scratch directory. RenderFile on an .mp4 FIFO (File Source) and on a .wmv FIFO (Stream Source) should each return ERROR_ACCESS_DENIED. A conversion whose output is an .mkv FIFO should build with S_OK and then fail its run with ERROR_ACCESS_DENIED within the 2000 timeout. The output case has no reader, so it covers the ENXIO path; the input FIFOs open at once and are refused by ReadOnlyFile's fstat check. The fstat path, where a reader is present, probably deserves a look too.